Several test files each carry their own copy of the same helper that reads a whole file into bytes. The copies should be replaced by one shared test helper, so that reading test files behaves the same everywhere and can be fixed in one place.

In this file, ReadFile opens the path with a binary std::ifstream and builds Bytes from a pair of istreambuf_iterators. It does no error check, so a missing file just gives an empty result. The same body sits in the serve harness and in another test file. The e2e ReadBytes is nearly the same but throws when the file won't open. I want one shared implementation, test_files::ReadAll from a new TestFiles.h. I keep ReadFile as a one-line wrapper instead of renaming every call site, which keeps the change small. WriteFile stays a local copy for now.

The local copy never checked for errors, so ReadAll probably should not throw either. That keeps the callers here unchanged when a file is missing. This needs a look once ReadAll is written. For the same reason, e2e has to keep its own open check before it calls ReadAll. The serve harness AsText can also use the shared AsString. Tests should pin down a byte-for-byte round trip through WriteFile and ReadFile, including zero bytes and high bytes, and an empty result for an empty file.